The partition basics tests depend on the private layout of `ZorE::Partition`. They push test-owned pins straight into its pin list, and they call a private reverse proxy-name helper through `ZoreTest::Own`. Because of this, any change to how the partition stores its state breaks these tests even when the behaviour a host sees stays the same. The partition's storage is about to be reorganised. The tests should check only what a caller can observe: destruction traces, which components stay alive, and proxy names. That way the refactor can go ahead without rewriting them.

Today `DestructionTracesThenDropsEachPinLastToFirst` builds three `ReleaseNotingPin` objects. This is a hand-written pin that implements `IPartitionPin` and `IRefCount` and records each `Release` in a vector. The test emplaces them into `ZoreTest::Own(p).m_pins` next to two pins added through `AddPartitionPin`. It then expects releases in the order "third", "second", "first" and a zero refcount on each. `ProxyNames` also takes `Own(p)` and calls `GetNameFromProxyName` directly, checking suffix stripping, repeated suffixes, a bare "_PROXY" and case-exactness. Both tests reach past the interface into members of the concrete class.

The need comes from the partition's internals changing. Pin loading is moving away from writing into `p.m_pins` on the concrete object. Other tests are also moving off `Own`, for example for the linked project and for walking the pin list. A test that emplaces into `m_pins` assumes a public vector of `PinRef` on the class. Once the state lives somewhere else, that assumption fails and the test no longer compiles. The order of releases at destruction is also an implementation detail. No host can see which pin's last reference drops first, so pinning that order freezes the container choice without protecting any contract.

I could give the tests a read-only accessor and keep the injection. But injecting fake pins skips `AddPartitionPin` and its duplicate-name check, so the test would describe a state the partition can never reach on its own. For the proxy helper, I could expose it in a public interface just for testing, but that widens the API to serve a test. So I am dropping the injected pins and the release-order assertions. The remaining test is `DestructionTracesThenDropsItsPins`, and it keeps only what a caller observes. The `GetNameFromProxyName` cases are dropped from this test, and `ProxyNames` keeps only the `GetProxyName` checks that go through the interface. Whether those reverse-name cases are covered somewhere else through a public path still needs a look, so that the behaviour does not go untested.

The remaining destruction test still covers the important points. Two pins are added by name, and "held" is kept outside through `FindPartitionPin`. After `p.Reset()`, `LiveComponents()` must fall by exactly 2: the partition and the "dropped" pin, while "held" survives because `kept` holds it. The debug sink must show "In ZorE::Partition::~Partition\n" followed by one "In ZorE::PartitionPin::~PartitionPin\n". That single pin trace shows the partition destructor runs first and only the unshared pin dies with it. The edge case worth keeping in mind is the kept pin. Its reference must outlive the partition, and the live count is what proves that.

Beyond this file, I am adding the `support/Probe.h` include here, since the sibling test files now read the pin list and linked project through it rather than through `Own`. The hierarchy tests drop `ProjectLookupStatus`, which called `LookupHDProject` and `SetHDProject` on the concrete object. The import tests now set up state by reading an XML element and using the file-tracking interface instead of assigning members. Once nothing uses `Own`, it can probably go from `ZoreTest`, but I need to check for other callers first.

The test should pin down observable lifetime and nothing more. It should check the exact drop in live components, the exact debug trace sequence, and the two `GetProxyName` results. It should make no claim about release order or internal containers, so the storage rework can proceed under it.